The simulated controller has no sensors whose values the operator enters by hand. The application is gaining an entered-sensors window (online values and a names list), but against the simulator there is nothing for it to read or write. Sensors need to be able to be flagged as entered in their descriptor and report a current value. A value written to them should also take effect only after a realistic delay rather than at once. The demo plant should offer a couple of such sensors, a room temperature and a cold-water pressure, so the new window can be exercised end to end.

Right now the Controller models feedback between telecontrol output and input bits via linkFeedback and settleFeedback, and it holds cell definitions in mem_ keyed by address and face. No sensor cells behave like entered sensors: no descriptor marks the sensor as entered, and writing to the entry parameter has no effect on the value that reads back. I want a per-sensor setup call that defines three cells under the sensor's high address byte. The descriptor at 00 gets 0x80 in its first two bytes. The value at 11 reads the current value. The entry parameter at 0F accepts a 4-byte write and schedules it.

The delay should be checked lazily rather than through the feedback table, since that table links bits, not reals. A small shared state object holds the current value, the pending value and a due time in microseconds. The value cell's read calls at(a.atUs), which promotes pending to current once the time is reached. Writes set dueUs to atUs plus delayMs·1000. Encoding depends on the face: IEEE little-endian on CAN, the controller real format otherwise. Writes of any size other than 4 are rejected.

For edge cases, n outside 0..63 is ignored. If a descriptor already exists with length of at least 2, I keep its length and zero the rest. Otherwise I use 3 bytes. A second write before the due time replaces both pending and the deadline. Reading 0F returns the pending value, which starts at zero until the first write. Tests should pin down several things: the descriptor bytes, the initial value on both faces, that a written value is unchanged just before delayMs and shows at or after it, and that wrong-length writes are refused. The header needs the declaration, and the demo scenario calls it for sensors 10 and 11 with 1500 ms.